Several e2e recovery tests read the harness log into a string with the same copied ifstream block, and one keeps its own private file-reading helper. The tests should share one way of reading a whole file, so each test stays short and all of them read the same way.

In the NtfsUnreadBitmap test, each mode reads the log through a scoped block. It opens a std::ifstream on the log and assigns from istreambuf_iterators into a mutable logText, which the loop then searches for " gone.bin: ". Some of the other e2e tests repeat that block. One test also carries its own file-local ReadAll, which opens in binary mode. These copies drift apart: some open text-mode and some binary-mode. Binary mode probably makes no difference on the platforms we run on, but I would rather not have the variation.

My plan is to use a shared e2e::ReadAll, which the other changes move into the e2e helpers. Here logText becomes a const string taken from e2e::ReadAll(log). The find checks stay the same, so the test checks exactly what it did before. I still need to look at whether the fstream and iterator includes are used anywhere else in this file before I drop them.